A mesh export (.stl, .obj, .ply) writes the sampled surface as a bare sheet of zero thickness. A slicer cannot print that. It has open edges and no wall, and nothing warns the user before the print fails. Users want the command line to turn a surface into a printable solid with a wall of a chosen thickness, placed on either side of the surface or on both. They want a printability report on standard error, and they want a strict mode in which a mesh that warns is not written and the run ends with its own exit status.

Today Render checks --mesh-size against the output kind, fills TExportOptions, and passes the result of Export straight to ExitStatusOf. Export for a mesh builds the triangles and scales them. It writes them as they are, with no notion of wall thickness and no verdict on whether the mesh would print. The new options --thickness, --thicken and --strict come from PrintKeys() in the option definitions and land in Request.Print. Inside the export, BuildPrintMesh thickens the mesh and produces a report, and a warning under Strict returns the new Unprintable kind. This file has three jobs. It validates the options, prints the report, and documents the new exit status 5 in the header comment.

I add CheckPrintOptions next to ChooseMeshSize. I don't bolt on another ad-hoc if the way --mesh-size does, because the print keys are a table and one loop over PrintKeyCount covers them all. Any print key given for a picture format is a usage error that names that key. --thicken with no wall is also an error, which I detect as Settings.Print.Thickness == 0. I test the settings rather than the request because the thickness may probably come from a setup file. The check looks only at options given on the command line, so a setup file's print values stay harmless for a PNG. The call sits after the mesh-size check and before the turntable choice, so usage errors still come before any work.

The report must appear even when the export refuses or stops on strict. So Render keeps the TExportEnd, calls PrintReport with the path and request.Quiet, and only then calls ExitStatusOf. Under Quiet the report is reduced to its warnings. Tests should pin several things: --thickness with .png giving status 2, --thicken without a thickness giving status 2, --strict on an open sheet giving status 5 with no file written, a thickened closed solid giving status 0, and --quiet printing only the warnings.